Today the only way to get a deliverable's catalogue row for a parameter enum value is to turn the parameter into its name, look the name up, and then confirm the row's parameter matches. We want a direct lookup by parameter, giving null when the deliverable lacks that parameter, so callers like describedRow are simpler and cheaper.

SdkCatalogue today keeps three views of a deliverable's rows: by ordinal, sorted by name, and sorted by id. describedRow gets its row for a tree entry by calling sdkName on the param and doing a binary search with find. Then it checks row->param against the entry's param, because a name hit alone is not trusted. I'll add a fourth view, byParam. It is a compile-time array with kSdkParamCount slots, indexed by the SdkParam value, holding the row or null. findParam then becomes a bounds-checked index. A sorted list with a binary search would also work, but a dense slot table is simpler and the parameter count is fixed at compile time.

The array can be filled from the ordinal rows. Names are the parameters' names, and buildLists already stops the build on a duplicate name, so each slot gets at most one row. findParam must return null when the value is out of range, not only for missing slots. Tests should check that findParam agrees with the old name-then-compare path for every parameter and every deliverable, and that it returns null for a parameter a deliverable lacks.